Settings that name a file or folder, such as the Swift toolchain folder or the swiftenv path, take "~" literally, so "~/swift" does not point into the home folder the way it would in a shell. Such paths should expand "~" and "~user". Messages that advise setting a value also always say "settings.json", even when the settings were read from another file.

In this file, toolchainDirectorySetting and swiftenvPathSetting are declared as plain Settings::Key values. Whatever text the user writes is handed back unchanged, so a value like "~/toolchains/swift" names a folder literally called "~" and the toolchain lookup fails without a clear reason. I could expand the tilde here in the locator, but the store path, the AWS installer folder and pbxtool.path have the same problem. Expanding once in Settings is better than repeating it at every caller. So each of these keys is declared with the fileOrFolder marker, and Settings expands a leading "~" or "~user" however the value was set. A tilde in the middle of a path, or an unknown user, stays as written.

missingSwiftMessage hard-codes "in settings.json". It uses Settings::whereToSet() instead, so the advice names the file actually read. The other advice messages get the same fix. Tests should check expansion from the file and from an override, that a plain setting keeps its "~" text, and the wording of the advice.